Messages that have not reached the server are handled poorly. A conversation screen shows every such message as failed, even one that is still on its way. Only the screen that sent a message learns how the send ended, so a screen opened meanwhile never updates. A message that is lost when the app quits, or that the server actually took, can be left in the wrong state. Unsent messages should be kept across restarts. Each screen should show them as sending or failed correctly and follow the outcome when it comes. Once the server has a message, it should stop counting as unsent.

Today `sendMessage` puts a `PendingSend` in `m_pendingSends` and sends the frame. On a "sent" frame, `handleFrame` moves the entry out, fills in the id and time, and dispatches `onSuccess`. `failPendingRequests` dispatches only each send's `onError`. The client itself keeps nothing about what went out. The conversation screen builds its unsent list on its own and marks every entry `SentFailed`. It cannot tell a message in flight from one that failed, and only the sender's callbacks ever hear the outcome. So the screen needs the client to tell it two things: whether a message is still pending, and how each send ended.

I'll give `ChatClient` a store interface, `ChatUnsentMessageStore`, held in `m_unsentStore` and set with `setUnsentMessageStore`. The app's message manager implements it on its database and sets it before any connect, so no message goes out without its row. I hold the store strongly, not through a `weak_ptr` like the other delegates, so it cannot disappear between keeping a message and forgetting it. A null store keeps nothing. `sendMessage` keeps the message before its frame goes. `unsentMessages(conversationType, targetId)` returns the current user's stored messages, oldest first, and sets `sending` on those still in `m_pendingSends`. A stored message with no pending entry failed, either in this process or in an earlier one. For the outcome I add a `sendFinished` signal, queued to the GUI thread after the message's own callback: status 0 with the server's copy, otherwise the error code with the client's copy. Both paths go through one `finishSend`, so a dropped connection notifies screens the same way a refusal does.

Order matters on "sent". I copy the pending entry rather than moving it out, then forget the stored row, and only then erase the entry. A screen opening in between sees the message either as sending or as gone, never as failed. History pages need the same cleanup. A message can reach the server without its "sent" frame ever arriving. So `forgetStoredMessages` drops any stored row whose uid matches one of the current user's messages in a page. That relies on history carrying the uid each message was sent under, which I still need to check on the server side.

The screen then has to read `client.unsentMessages`, map `sending` to `Sending` or `SentFailed`, and connect to `sendFinished`. Tests should pin down these cases. A screen opened mid-send shows `Sending` and then the outcome. The stored row is gone after "sent". A lost connection yields `sendFinished` with the error code. A history page containing a stored uid clears it. A row left from an earlier process shows as failed.